A descriptor set whose header announces a huge bit count or object count currently gets memory allocated to match, even when the ".bit" file is empty, short or missing. Copying descriptors into y or asking for an object vector should be sized by the objects that actually exist, so a bad header cannot trigger huge allocations.

Right now VectorOf builds a 1 x bitCount matrix before it checks whether there is an object at all. An empty buffer still costs a full row sized from the header. UseDescriptorsY sizes y as objectCount x bitCount, both straight from the header. So a header claiming 600,000,000 bits, or 1000 objects of 10^6 bits, allocates that much with no data behind it. I'll have VectorOf return 0 x 0 when the object is null, and ObjectVector(k) can then simply defer to LoadedObject. I'm also adding a public count of available objects. For loaded data it is the number of whole loaded objects, capped at objectCount. For an open file it is BitFileSize()*8 / bitCount, clamped to 0..objectCount. Otherwise it is 0. UseDescriptorsY sizes y from that count, and the column count drops to 0 when nothing is available.

For the test: an empty .bit file should give empty vectors, zero available objects and an empty y. A file of 250001 bytes against 10^6-bit objects holds two whole objects, so y gets exactly two rows. A deleted .bit file leaves the set closed and y empty.